In the simulator, a scenario can place the player far from where the game starts him and turn him to face a new direction. The camera should follow him there, so that the wallhack health label of a ped standing right in front of him appears centred on the screen. This matters because scenarios are only useful for checking label placement if the view matches the player's position and heading. It should work in both builds and both emulated libraries.

A scenario can already set the player's position and heading. It is not clear, though, that the simulated camera uses either one. My guess is that the view probably stays where the game first puts the player, or ignores his heading. If so, a ped next to a player who has been moved far away would project off screen, or not be drawn at all. Before I change the camera, I want to check how the simulator builds its view from the player's state. It has to rebuild the view from the scenario's position and heading, not from a fixed spawn. The heading also has to turn the forward direction correctly: at 90 degrees the player faces west, so a ped 5 units further west at the same height is straight ahead.

The test should fix that outcome without tying it to the details of the projection. It puts the player at -2000, 150, 30 facing 90, with a ped at -2005 that has 80 health, and turns Wallhack on. It then looks for the "80 HP 0 AR" entry on the screen. The label should sit on the middle column, within one pixel of x 960, with y inside 0 to 1080. The test runs against both builds, and against both .asi files when the win32 build has made them. If those files are missing, it reports a failure instead of quietly skipping them.